Several one-line event handlers in the main window source, and a few test files, do not match the project's formatting style. Short function bodies sit on the signature line, and some wrapped expressions break in places the formatter would not. The files should be brought into line with the formatter's output so that later changes show real edits, not layout noise.

Today Text2_Change, Text3_Change, Combo2_Click and cmdClear_Click each keep their single call on the same line as the signature. Neighbours like Combo4_Click already spread the body over its own lines. The tests have the same drift. A long EXPECT_EQ sum is split mid-argument. A brace-initialised vector of QStrings is not column-aligned. A range-for initializer list wraps oddly. Some writeConfig string literals start on the call line instead of on their own indented line. This probably comes from the formatter's settings being changed or newly applied, for example no longer allowing short functions on one line, and the files not being reformatted afterwards.

I'll run the formatter rather than edit by hand, so the result matches exactly what it produces and stays stable on re-runs. Nothing changes in behaviour. The handlers call the same functions with the same arguments, and the test expectations keep their values. The other sources still need a look in case they drifted the same way. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.